Detection picks the wrong format for a file that opens with a frame or two of one GNSS format and then holds a long run of frames of another. The core stays with the first format it saw until it has skipped many bytes, so detection reports that format, and the conversion then treats the real data as a small part of the file. Detection should name the format of the run that fills the file, using the core's own name for it, so the whole recording gets converted.

Today DetectFile keeps a candidate from the core's pass over the window it read (seen). If no second-generation plug-in claims the bytes, it returns that candidate as it is. When the window begins with a stray frame of one format, the core locks onto it and counts runs against it. The run of another format that follows can still be long enough to reach kFramesInARun, but the name that comes back is the stray format's. The core keeps a single type, so it cannot show me the second format while it is locked on the first.

My plan is to give FormatScanner a way to read the same bytes with a fresh core set to one type alone. I set typeId to that type and subType to -1 so the first good frame names the format. I set OptKeepFormat while decoding and clear it afterwards. I feed the bytes in kPiece chunks and stop once FramesInARow reaches kFramesInARun. The name has to be taken right after the frame that gave it, and only when typeId still matches, errorKind is 0 and statusText is not empty, because it is gone by the next call. EndOfData flushes the tail when no run was found. The check succeeds only if there is both a run and a name.

In DetectFile, when there is a candidate and run equals kFramesInARun, I try each type in kCheckedFormats other than the candidate's. I take the first one that holds its own run and fall back to the candidate otherwise. A test should build a window with a couple of frames of one format followed by a full run of another, and assert that the second format is named. It should also check that a clean single-format file is still named as before.